When a secure connection to the marketplace fails, the exchange just comes back empty. The log cannot tell a rejected server certificate or a failed TLS handshake apart from a timeout or a refused connection, so users and support have nothing to act on. The extra trusted certificate bundle set at start-up also seems to reach only one of the two kinds of request. Callers should be able to learn, in GBK text fit for the log, why no secure connection could be made. Every request should trust the extra certificates, not just some of them.

Today `runExchange` keeps its own mutex-guarded extra CA path behind `setExtraCaFile` and reads it through `currentExtraCaFile()`. It sets `CURLOPT_CAINFO` itself, after `setTransferBasics`. Any result other than `CURLE_OK` simply returns `std::nullopt`. The curl error buffer is attached with `CURLOPT_ERRORBUFFER` but never read, so the reason for a failure is thrown away. The header says `setTransferBasics` holds the options "both requests share", yet the CA file is set outside it. The other request path therefore probably never trusts the extra bundle.

I am moving the CA setting into `setTransferBasics` and reading it from `extraCaFile()` in curlGlobal. That way both transfers pick it up from one place, and the local mutex struct and setter in this file go away. Curl copies the string it is given for `CURLOPT_CAINFO`, so a temporary `std::string` inside the if-statement is fine. I still need to check where the setter now lives and update every start-up caller of `setExtraCaFile`.

For the reporting, I add an optional `std::string* secureFailure` parameter to `runExchange`, defaulting to `nullptr` so existing callers keep compiling. I considered returning an error code or a richer result type. That would ripple through every caller, though, and the only need is a line in the log. A small helper, `secureFailureText`, maps `CURLE_PEER_FAILED_VERIFICATION`, `CURLE_SSL_CONNECT_ERROR` and `CURLE_SSL_CACERT_BADFILE` to short GBK phrases. When the error buffer has text, it appends a full-width colon and curl's own detail. Every other code gives an empty string, and then the out-parameter is left untouched. That matches the promise that it is "unchanged for any other outcome". The request layer gets a matching `secureFailureOut` in `RequestOptions`, which has to be passed down to `runExchange`.

One edge case is the handle. It is reused and only `curl_easy_reset` is called on it, so the error buffer could still hold text from an earlier failure. If a later TLS failure left the buffer empty, stale detail would be glued to the new reason. So I write a NUL into `handles.errorText()[0]` before attaching the buffer. The helper then checks `detail[0]` before appending, so an empty detail gives just the bare phrase. A null `secureFailure` pointer skips the helper and leaves the string alone, though the NUL is written either way. The return value stays `std::nullopt` on every failure, so a truncated body can still never pass for a whole one.

Tests should pin down four things. Talking HTTPS to a server whose certificate is not trusted fills the string with the verification phrase. Pointing the extra CA file at an unreadable path gives the bad-file phrase, and this should hold for both request kinds now that the option sits in the shared setup. A plain refused connection or a timeout leaves a pre-filled string exactly as it was. Finally, a TLS failure after an earlier failure on the same thread's handle must not carry over old detail text. The benchmarks I am touching alongside this, which model per-connection handshake cost and handle reuse, are separate and need no assertions here.